Our folder saves only know about top-level files, so an archipelago save cannot be written through the same crash-safe path a world save uses. Each island lives in its own sub-folder, and several processes of an MPI run each produce one. A save must either take effect entirely or not at all, must finish if a kill cuts it short, and must let loads read the new save meanwhile. Saving a single world into a folder that holds an archipelago must also clear out the archipelago's top file and island folders, so no mixed save is left behind.

Today `writeFolder` writes every file into the staging folder, then a journal draft listing the staged files to move and the stale files to remove. After the journal is in place, `rollForward` renames each staged file into the folder, skipping any that are already gone so it can run again, unlinks the stale files and removes the staging folder. Everything in the journal is a plain file, so there is nowhere to record a whole sub-folder that should replace the folder's own, or an old sub-folder that should go.

I am adding two journal verbs, `folder` and `drop`, alongside `move` and `remove`, and teaching `rollForward` to handle them after the file moves. A directory cannot simply be renamed over a populated one, so the folder's existing sub-folder is first renamed into the staging folder under a `replaced-` prefix, and then the staged one is renamed into place. Dropped sub-folders are renamed aside in the same way. Both are then deleted when the staging folder is removed. I could delete the old tree directly instead, but a kill partway through would leave a half-deleted island that loads might trust. A single rename keeps each step atomic. Flattening every island file into `move` entries is also worse, because the journal would then need to create directories and would grow with every island.

Rerunning has to stay harmless. If the staged sub-folder is already gone, it is in place and I skip it. If a `replaced-` entry is left from an earlier attempt, I remove it before moving the current one aside. If the run was cut between moving aside and moving in, the target is absent and only the second rename happens. Any rename failure returns a message and the journal stays, which matches how files behave now. `staleFolders` leaves out the staging folder and any sub-folder this save writes, and sorts its result so the journal comes out the same every time.

Other processes must stage their own islands. So `stageFolder` exposes the same sub-folder writer, which writes each file with `O_EXCL`, then the manifest, flushes, and returns the SHA-256 of the manifest. The lead can then record those sums. The `complete` hook runs after this process's sub-folders are staged and before the journal is written. It may add top-level files, such as the archipelago's top file, and name sub-folders staged elsewhere. Because the manifest was already written, it has to be rewritten to cover the added files. I insert the new files ahead of the manifest, which stays last in `files`, then unlink and rewrite the manifest. If the hook throws, the save is abandoned and the staging guard should clean up.

`readSaveJournal` needs to count staged sub-folders among the staged names and, optionally, return the dropped ones, so loads can tell which folders are on their way out. The callers also change. The world save probably needs to pass the island folders of an archipelago it finds as stale folders, and to treat the archipelago file as stale. The MPI side needs a collective that gathers the islands' sums at the lead. The load side should get a second look for how it reads islands through a pending journal.

Tests should cut a save at every checkpoint and confirm that a load sees either the old save or the new one, whole. They should rerun `rollForward` after a cut between moving aside and moving in. They should check that files added by the hook appear in the manifest, and that a world save over an archipelago leaves no island folders or top file behind.